The three-band split in splitStereo runs its stages one after another. The bass allpass runs over the whole block, and only then does the high crossover run over the mid band. The two stages do not depend on each other, yet each one's recursive filter chain waits on its own previous sample, so the processor gets no overlap between them. The crossover bank should be able to process two independent stereo banks together so their work interleaves. Each bank's output must stay bit-identical to what its own stereo path and its per-channel path produce, including where the snaps to zero fall.

Today processStereo packs the four lanes {low-pass left, low-pass right, high-pass left, high-pass right} into a Quad. At the start of every call it gathers the coefficients by calling getCoefficients on each of the eight sections, and it gathers the four state vectors. It then runs the two cascaded sections per sample, snaps the states to zero every kSnapInterval samples, and writes the states back. Everything lives in local lambdas and locals, so there is nothing to reuse for a second bank. In splitStereo, bassAllpass.processStereo and highCrossover.processStereo run back to back. Each loop is a serial recurrence: y depends on av1, which depends on the previous y. The core therefore sits mostly idle waiting on latency, and a second independent chain could fill that time.

I want to run both banks in a single sample loop. To do that, I am lifting the per-call state into a small struct in an anonymous namespace. It holds the section pointers, the coefficient Quads and the four state Quads. It has a step that takes a four-pointer buffer array, a snapToZero, and a storeState. processStereo then becomes a thin loop over one such struct, and a new static pair function drives two of them in the same inner loop. I am not templating processStereo over N banks, and I am not writing an eight-lane vector. Two four-wide structs stepped alternately give the compiler two independent dependency chains. The lane arithmetic also stays literally the same, which matters for keeping the results bit-exact. step has to be always_inline, or the call overhead eats the gain.

Re-gathering coefficients from eight sections on each call is wasted work, and it is doubled now. setFrequency already knows that sections 0 and 1 take lowPass and sections 2 and 3 take highPass, so both sections of a half share their coefficients. I will fill a laneCoefficients[5][4] member there and memcpy it into five Quads. The layout of float[5][4] matches five 16-byte vectors. The member has to be default-initialised in the header. I still need to check that prepare reaches setFrequency, so the table is never used stale.

The main edge case is snap alignment. The pair shares one sinceSnap counter, so it is only correct if both banks have the same samplesSinceSnap[0]. Banks prepared at different times will be out of phase. In that case I fall back to calling each bank's processStereo separately, which keeps the bit-exact promise. After the joint loop I write the counter into both samplesSinceSnap entries of both banks, as processStereo does for its one bank.

splitStereo has to be reshuffled, because the allpass currently borrows trebleLeft and trebleRight as scratch, and those are later overwritten with the mid copy. With both stages running at once, the allpass needs its own high buffers. I will use a local allpassHigh array of kMaxChannels by kChunkSize. The mid band gets copied into the treble buffers before the pair runs, and the bass sum reads from allpassHigh afterwards. The header also needs the declaration and a doc comment.

The test should compare three paths bit for bit: the pair, two independent processStereo calls, and processChannel per channel. Both banks should run at different frequencies. Block lengths should be random so the cuts cross snap positions. Most of the input should be tiny, so the snaps actually change the output. The test should run once with the banks aligned and once with the second bank warmed 100 samples ahead, which exercises the fallback.